Under a busy window manager the main window sometimes appears in the top-left corner of the screen instead of where the application placed it. The window should go back to its intended place when that happens. If the user moves the window anywhere else, it should stay where they put it. A regression test should cover both cases. Separately, the console's device-query and transfer accessors now sit behind its transfers object, and the window tests need to follow that so they still build.

The main window has no native title bar or frame, so when the window manager drops it in the corner, its screen position is exactly (0, 0). That gives a clear signal: a window at (0, 0) was moved by the window manager, and a window anywhere else was placed by someone deliberately. I want a small keeper object attached to the window and given the intended top-left point. When it sees the window land at the corner, it moves the window back. Any other position it leaves alone. I prefer this to forcing the bounds back on every move, because that would fight a user who drags the window. The cost is that a user who really drags a frameless window to exactly (0, 0) will see it put back. Treating only the exact corner as the window manager's keeps that case narrow.

The test builds a frameless juce::DocumentWindow, so the corner really is (0, 0). It sets its bounds to (300, 200), creates the keeper with that point, and shows the window. It then pumps the message loop until the window is showing and has a peer, because showing the window may happen asynchronously. Next it moves the window to (0, 0) and expects it back at (300, 200) within 5000 ms, reporting where it stayed if it does not return. Finally it moves the window to (420, 260), pumps the loop for 300 ms with a condition that never becomes true, and expects the window not to have moved.

The device queries now live behind the console's transfers object. The shutdown test therefore sets its 100 ms time-out through getTransfers().getQueries() and needs the transfers header included.